The parcel code keeps its own little-endian byte writing and bounds-checked reading helpers inside its source file. Other data code in the project (the client data set storage) needs the same kind of binary reading and writing, so the logic is duplicated and could drift. The parcel format should use the project's shared byte-stream helpers instead of private copies, with no change to the bytes written or to how malformed input is rejected. Existing parcel files must still load, and corrupt or truncated ones must still fail cleanly.

The parcel source currently defines, in its anonymous namespace, a templated put that appends a value in little-endian order to a QByteArray, a putBlock that writes a u32 length followed by the bytes, and a Reader class. Reader holds a pointer pair over the input, reports the bytes remaining, reads fixed-size little-endian values with a bounds check, reads a length-prefixed block only when the length fits in what is left, and has a skipMagic that compares four bytes against kMagic. toBytes and loadFromBytes are built on these.

There is now a shared header, data/common/ByteStream.h, which the client data set code also includes. So I want the parcel code to stop carrying its own copy. From the way I plan to use it, ByteWriter offers putBytes, a templated put, putBlock and toByteArray, and ByteReader offers get, remaining and take. I should confirm in that header that put and get use little-endian order and that the length prefix of putBlock and getBlock is a u32 like the old code. If either differs, the bytes on disk change and the version check stops protecting old files.

Reading the magic is specific to the parcel format, so it does not belong in the shared reader. I'll keep it local as a free function, skipMagic(ByteReader&), that takes four bytes through take and compares them with memcmp. This depends on take returning null when fewer than four bytes remain, which matches the old remaining() < 4 guard; I need to check that this is what take does. The alternative is a generic "expect these bytes" call on ByteReader, but one caller does not justify widening the shared interface, so I'm leaving it out for now.

In toBytes I'll swap the QByteArray accumulation for a ByteWriter. The order stays the same: magic, version as u16, a zero reserved u16, the item count as u32, then for each item a u8 type, a name block, and a payload chosen by type. Integers are qint64, booleans are one byte, and text and data sets are blocks. At the end I return out.toByteArray(). In loadFromBytes only the reader type and the magic call change. The header check still rejects a bad version and a count where count * kMinItemSize is greater than the bytes remaining. The rest of the parsing should work unchanged as long as ByteReader's get and getBlock keep the old names and semantics; I'll check those call sites compile against it. The QtEndian include goes away and the cstring include stays for memcmp.

The edge cases are all in input handling: an empty buffer, one shorter than the magic, a wrong magic, a truncated header, a block length that runs past the end, and an item count that could not fit in the bytes left. Each of these must make loadFromBytes return false with the item list cleared, exactly as it does now. The kMaxFileSize limit on file loading is untouched.

Tests should fix the exact bytes toBytes produces for a parcel holding one item of each type, so any change in endianness or framing shows up. They should also round-trip that parcel through loadFromBytes, and feed in the truncated and corrupt buffers above to confirm they are rejected. If an existing parcel fixture is available, loading it should keep working.